Every menu screen handles Escape with its own copy-pasted block, and the copies have drifted. The controls screen, for example, leaves without clearing the text-prompt focus. I want Escape to behave the same on every screen: consume the key, clear focus, and replay the start screen's fade only where the screen has one.

Today drawServerMenu, drawAboutMenu, drawControlsMenu and drawStreamMenu each test Keyboard == KEY_ESCAPE inline. drawSettingsMenu calls leaveToGameOrStart. The bodies differ. Server and About zero Keyboard, call clearFocus, reset startAN and go to START_MENU. The stream panel clears focus and picks INGAME_MENU or START_MENU from Connection, but leaves startAN alone. Controls only zeroes Keyboard and stores SETTINGS_MENU, so currentPM can stay pointing at a prompt. I'll split the shared steps into leaveScreen(next, startAN*), where a null pointer means "no fade to reset". I'll wrap it in leaveOnEscape, which does nothing unless Escape is pending, and pull the connected-or-not choice into gameOrStart. leaveToGameOrStart stays as a thin wrapper so its existing callers keep working. Passing a pointer rather than adding a second overload keeps one code path.

Controls and the stream panel pass nullptr, because neither owns the start screen's fade. The stream panel could reach the start screen, but its fade shouldn't replay from there. The only behaviour change is that Controls now clears focus. A table test should pin this down. It should cover Escape to several targets, with and without startAN, plus other keys like a letter, 0 and KEY_ENTER. It should check the return value, currentMenu, Keyboard, currentPM, and that startAN changes only when Escape is pressed and the pointer is given.